The regression statistics and line fit lose accuracy when the measured points lie far from zero compared with their spread, such as large times or large values with small scatter. The variance, covariance, slope, slope error and residual variance come out wrong or even zero, because the present formulas cancel almost every significant digit. Results should keep their full spread at any offset, and the intercept should follow the shifted line. A test should hold this behaviour in place. The helper that builds point records should be shared, so other tests can use it.

Right now ComputeStatistics builds up raw sums: sumYY, sumXX and sumXY. The variance is the sum of squares over n less the squared mean, clamped at zero by the spread helper. Then computeLinear works out the intercept from the mean square time and a mean product that it puts back together as mean times meanTime plus covariance. Both quantities are large numbers subtracted from each other. Take values near 1e9 with a spread of a few units: the squares sit near 1e18, and a double keeps only about sixteen digits. The difference I want is therefore almost entirely rounding. The fit residuals have the same weakness, since each fitted value is slope times time plus intercept, and the intercept alone can be huge.

I plan to switch the statistics to centred sums. A first pass gives the means. A second pass sums the deviations from those means, their squares and their products. The summed deviations also measure the rounding left in the first means, so I can correct both the means and the squared sums (the corrected two-pass algorithm). A Welford-style running update would work too. The two-pass form fits better here because the loop already walks the active points and the first sums are already there. Once the statistics are centred, computeLinear takes the slope as covariance over varianceTime and the intercept as mean minus slope times meanTime. The residuals and fitted deviations are taken about the means, and the mean square time in a11 becomes varianceTime plus meanTime squared. The sumXY accumulation is no longer needed. sumYY and sumXX still feed into other stored fields, and I still need to check what those fields are for before changing them.

A few edge cases need care. If all values are equal, the corrected sum of squares can round slightly below zero, and that must read as zero, as the old clamp did. If a value is infinite, the deviations are not finite, so the mean correction has to be skipped and the mean left as it is. A NaN must pass through unchanged and not be clamped.

In the tests, withPoints moves into a shared support header so other suites can build records from (time, value) pairs. The existing test file then uses it through a using-declaration.

The new test moves the four known points (1,2), (2,4), (3,5), (4,8) by time/value offsets of (1e3, 1e6), (1e6, 1e9) and (1e8, 1e12). At every offset it checks that the mean and meanTime come out exactly, and that the variance stays at 4.6875, varianceTime at 1.25, the unbiased standard deviation at 2.5, the covariance at 2.375, r near 0.9811558, the slope at 1.9, the residual variance at 0.35 and the slope error at sqrt(0.07), all within tight tolerances. The intercept has to equal offset minus 1.9 times shift, with a tolerance relative to the offset. The old formulas would fail this at the larger offsets.